Two test files each carry an identical private copy of the helper that runs a call under a memory budget, and a third test open-codes the same try/catch-and-check logic. Keep this single-sourced so every low-memory test behaves and reports the same way.

Right now this file and another test file each define `WithBudget` in an anonymous namespace. They are word-for-word the same. Each one sets up a `FailingAllocations` guard at `kBeyond` with the given byte count and stores the call's result. If the call throws, it reports through `BOOST_ERROR` and returns false. If not, it asserts that an allocation failed. A third test writes that same sequence out inline around `RunAssemblyVersion`. If one copy changes, the others drift. I want one template in the support header next to `FailingAllocations` and `FailEachAllocation`, in the `tessaron_test` namespace.

The body does not change. Each file drops its local copy and the `FailingAllocations` using-declaration, and adds `using tessaron_test::WithBudget`. The inline test becomes `BOOST_TEST(tessaron_test::WithBudget(...))`. In the inline test, the error text changes from "the job let out" to "the call let out". Call sites should still pass the same byte budgets, such as kOneCopy, and the same asserts on the result should still hold. There is nothing new to test. The existing low-memory cases should still pass, including the check that an allocation actually failed.